Search-request functions take the request kind as a plain int, so any integer is accepted. In BuildSearchRequest, an unrecognised value silently becomes a hint search. The kind should be type-checked, and a bad value should no longer pass as a hint.

Today BuildSearchRequest, RequestSearch and the helper ClockSide all take the kind as an int, even though SearchRequestKind exists. In the switch, REQUEST_NORMAL, REQUEST_PONDERING and REQUEST_ANALYSIS get explicit cases. Everything else falls into a default branch that builds a SEARCH_PUZZLE request with the hint time limits. So a typo, a cast or a SearchMode value passed by mistake still compiles, and at runtime it quietly produces a hint search.

I'll change those signatures to SearchRequestKind. I'll also make the enum's underlying type int explicit, so existing integer-based uses and the values keep their meaning. The default branch becomes an explicit REQUEST_HINT case, so the compiler's switch-coverage warning can flag a kind that has no case.

An alternative is to keep int and validate the value at runtime. That only catches the mistake later, and the enum is already there to use.

Callers that pass ints now need a look, because they will no longer convert implicitly. The test helper Request should take SearchMode rather than int, for the same reason.

Tests should check that each kind maps to the right request type. REQUEST_HINT should produce SEARCH_PUZZLE with max_time_limit equal to hint_time_ms and the variable limit at HINT_TARGET_FRACTION of it.